Exporting a supplier statement to a PNG always produces an A4 portrait picture, whatever paper the report is laid out on. A statement set up for another size or for landscape comes out with the wrong proportions, cropped or padded. The exported picture should have exactly the report's own page width and length at the dpi the user asks for, just as the PDF export follows the report's page. A damaged page should still fail with a clear "page picture is damaged" reason, and a missing page should still be reported.

Right now `writePicture` gets only the `TRpPrinter`, so it cannot know the paper. It hard-codes 210 by 297 mm, converts that to pixels at `dpi`, sets the dots-per-metre, fills the image white, and plays page 1's metafile through a `QtCanvas` and `EmfPlayer`. The A4 size is the bug. Since the printer carries no page geometry, I'll pass the whole `TRpReport` instead. Its `page()` gives `nativeValue` for `WidthIndex` and `LengthIndex`. Dividing by `report::nativePerInch` and multiplying by `dpi`, then rounding with `lround`, gives the pixel size. Reading width and length separately means a landscape page gets the right aspect without any special case.

The same make-a-white-image-then-play sequence appears almost word for word in the report render tool, the PageTexts test helper and the renderPage test helper. Each copy differs a little: one sets dots-per-metre, one calls `makeImage`, two ignore whether play succeeded. I'd rather not patch a fourth variant into `writePicture`. I'll add one function next to `EmfPlayer`, `gfx::playToImage(emf, width, height, dpi, error)`. It builds the picture with `makeImage`, which probably takes care of the dpi stamp and the white fill. It plays into that picture and returns a null `QImage` on failure, putting `player.error()` into the optional out string. The player has to finish inside its own scope before the image is returned, so the canvas releases the image first. The header gets a `<QImage>` include. The dpi defaults to `ScreenDpi`, so callers that only care about pixels stay short.

With that in place, `writePicture` checks `isNull()` and throws the same "the page picture is damaged: " message, with the reason appended, as before. The "no page to draw" error is unchanged. The other callers shrink to one call each. In the render tool, a failed play now yields a null image, and saving it probably fails into the existing "cannot write" error rather than writing a blank page. That seems better. The PageTexts helper still asks for A4 pixels explicitly, which is fine for its purpose. While here, `endsWith` can take a `QString` suffix and use `QString::endsWith` case-insensitively instead of `strlen` plus `right`. That drops `<cstring>` and the direct `QtCanvas` include, and calls use `u".png"_s`. `ExportStatement` keeps one non-const printer reference for both the PDF and report-file branches.

On the test side, the export test currently spawns `pdfinfo` through `QProcess` and greps its output. The PDF tools helper already parses page counts, so it can use `pdfFacts(...).pages`. `CupsQueue` has its own copy of the tool runner and page parser. Exposing the helper's runner as `runPdfTool` lets it drop that copy too.

A test should export a PNG at a given dpi and check that the image size equals the report's page width and length converted at that dpi. Ideally one case uses a non-A4 or landscape page so the old constant can't pass by accident. The existing 300-dpi export check should still see the statement's texts. A corrupted metafile should produce the "damaged" error rather than a blank file.